Refreshing the camera list from the cloud service is too slow and too strict for large lists. A list of hundreds of thousands of cameras takes seconds to read, and a reply over 16 MiB is treated as a failed download, so the cameras in use are kept and the new list never arrives. The list should be read quickly and accepted at realistic sizes, with a generous upper bound still in place. Which replies count as valid, and how each field is read, must not change: anything rejected or misread before is rejected or misread the same way now.

Right now the thread hands the whole reply to QJsonDocument::fromJson. It takes the top-level object, checks "status", walks "data", and reads each field through the Text and Real helpers. A value that is not a JSON string reads as "" and so converts to 0. Building a full document of a large list and then looking up sixteen keys per camera is where the seconds go. There is also a size cap on the reply: the current failure test sends 17 MiB and expects the download to fail and the old database to stay.

Qt has no streaming JSON reader I could use instead. The obvious alternative is to keep QJsonDocument and only trim the per-field lookups, but that probably leaves most of the cost in building the document itself. So I'll read the camera list straight from the bytes with a small dedicated reader. Nearly every value is plain printable ASCII, and those can be used in place without decoding. The catch is that this reader must accept and reject exactly what fromJson does, so the rules I write down have to be the document reader's rules.

Those rules are the edge cases. A UTF-8 byte order mark and surrounding blanks are skipped. Truncation anywhere, garbage after the object, a trailing comma, a bad number such as 01, invalid or overlong UTF-8, a top-level array, and an empty body all count as no reply. A missing "status" or a status of "1" is refused. A numeric status 0 reads as "" and so as 0, and is accepted, even when it comes after "data". Repeated keys take their last value, so a later "data" replaces an earlier one. An unknown escape such as \q yields the character itself, and \u escapes and surrogate pairs decode to the right text. Inside "data", an element that is not an object becomes a camera with empty fields, and "+9" parses as 9. A width of "2147483648" reads as 0, matching what the old string-to-number conversion gave. Nesting up to 1024 deep is fine and 1025 is refused. A million levels must be refused without the reader recursing into a stack overflow.

For size, a list of hundreds of thousands of cameras at roughly 300 bytes each is far over 16 MiB, so I'll raise the cap for this reply only, to 256 MiB. That makes the existing "over 16 MiB" failure row wrong: it becomes a success row. To still exercise the cap without sending a quarter gigabyte, the test needs a way to lower it. The failure test can then set it to 2 MiB and send 3 MiB. Because the setting is process-wide and atomic like the timeouts, init has to reset it before each test, probably through a reset that also restores the timeouts. Otherwise a lowered cap leaks into later tests.

For the tests, I want a data-driven case that takes each body and checks two things. First, that QJsonDocument agrees: an object wherever I expect cameras, and otherwise either no object or one whose status is missing or nonzero. Second, that running the thread either replaces the database with the expected count, last name and last width, or ends with KeptOnNoReply and the old file intact. Serving arbitrary bodies needs the test cloud server to send a reply read from a file, which still needs a look in the helper.

The Qt JSON includes are then no longer needed in the download code, but the test keeps them for the cross-check.